Closing the program always asks the same bare "Закрыть программу?", even when an application was changed since it was last saved or was never saved at all, so an engineer's work is easily lost. Closing should offer a save for an edited or never-saved application and ask the plain question only for an unedited one. Values a run moves must not count as edits. While at it, the message and log panes should keep their newest line in view, including on a page shown later, until the user scrolls away.

Today closeEvent hands the decision to Dialogs_->Confirm with a fixed question. The window does not know whether anything needs saving. The controller's commands already decide how closing one application goes, so closing the program should ask them too. I route closeEvent through Logic_->Commands.CloseQuery() inside Guarded and keep the ignore/accept handling around it as it is. Then "Закрыть приложение" and closing the window ask the same questions, and the window stays free of that logic.

The hard part is telling an engineer's edit from what a run does. A running application rewrites its own values, so comparing against the saved state would flag every run as an edit. I think the edit tracker needs a fresh reference taken after a run, and the right moment is when the user's input next arrives. Only the window sees that input. I install an EventHook on the QCoreApplication instance that forwards key, mouse, wheel, shortcut, input-method, drop, touch, tablet, context-menu and close events to Edits.InputComing(). It always returns false, so it never swallows an event. Filtering per widget would miss dialogs and new pages, which is why it sits on the whole application. Once it is installed I call ReportsInput(true), which probably tells the tracker that such reports will come. Close is on the list on purpose: a run that is still changing things right before the close should be captured as the reference, not read as an edit. Because the hook is application-wide, it must go first in the destructor, before the timers stop and the children are torn down, so that no event reaches a controller that is going away.

The loader side also changes. After a load, the commands mark the application saved and warn about lossy loads. The window supplies LoadLosses from ctx().AppFile->LoadLosses, or an empty list when there is no file service, in the same way as LoadFailure and SaveAppFile.

The memos are a separate nuisance. appendPlainText and setPlainText leave the view wherever it was. A memo sitting on a page that is not shown has no real geometry, so a scroll made at append time is lost when the page is laid out, and the user then sees old lines. Scrolling only on append is therefore not enough. I keep a "follows end" flag per memo as a dynamic property. A handler on the scrollbar's rangeChanged jumps to the new maximum while the flag is set. A handler on valueChanged sets the flag to whether the value equals the maximum, so any user scroll away from the end clears it and a scroll back to the end sets it again. Every append and every full refill goes through helpers that move the cursor to the end, set the flag and scroll. The LogPrn and CalcPrn callbacks and AppendLogMemo all use them. FollowEnd runs after BuildFrame, because the memos exist only from then on.

One edge case is ordering. setValue inside ShowMemoEnd fires valueChanged when the value moves, which recomputes the flag from the current maximum. That should agree, since the value is set to that same maximum. A later range growth then keeps the view at the end.

Tests should check several things. Clicking through every tree node is not an edit, so the close gets the plain question and Cancel keeps the window open. A genuine edit offers a save. A run followed by ticks alone does not offer one. In the command tests, the close decisions should hold across unedited, edited and never-saved applications, for each answer, a failing writer and a cancelled name dialog. They should behave the same when one application is closed and when the program is.